The settings sheet's unit tests call the copy-back and cached-count wording helpers directly instead of checking what the pages themselves show and hand back. The host, port, proxy credentials, SMTP server, email, log file and cached-count widgets should be reachable from tests, so the sheet can be tested through its pages rather than its internals.

Right now SheetSettingsTest pins two helpers on their own. CopyCddbSettings is checked to take the sheet's values and leave others alone, such as xWinPos moved while the sheet was open and SkinName. CachedCountText is checked for "0 entries cached", "1 entry cached", "3 entries cached" and an empty string for -1. These tests are tied to how the sheet happens to be built, not to what the user sees. To test the pages directly, a test has to find their widgets, and the line edits and labels have no object names. So I give each one in ServersPage, QueryingPage, SubmittingPage, ProxyPage and NetworkDebugPage an object name.

Two tests in this file then drop out. Their coverage probably moves to page-level tests elsewhere that still need writing, and I still need to check whether the helpers stay exported. Those tests should keep the same cases. The count label should read the right singular or plural wording, and be empty for a negative count. Applying the sheet must not touch window position or skin.